When TMPDIR is set with a trailing slash, as many sessions set it, the private temp folder recorded on an earlier run does not match and is not reused. The recorded folder should be found again whether or not TMPDIR ends in a slash.

In private_temp_dir, a recorded folder is reused only if its parent_path() equals base. It must also start with name plus a dot, be exactly seven characters longer than name, and pass is_own_private_folder. base probably comes straight from the TMPDIR text. With a trailing slash it keeps that slash, while parent_path() of the recorded folder never has one. So the equality fails and the recorded folder is ignored, and probably a fresh one is made. I compare against usual.parent_path() instead. usual is built by joining the folder name onto the temp base, so its parent has the same shape as the recorded folder's parent, with no trailing slash. That is simpler than trimming slashes by hand. The name-prefix, length and ownership checks stay as they are.

To pin this down, the TempCopies test WithoutRuntimeDirAFolderSomeoneElseMadeIsLeftAlone should set TMPDIR with a trailing slash. Its usual path and the planted case should still behave correctly with that form. I should still check whether other tests or other uses of base assume TMPDIR has no trailing slash.